Some files, like a store or config, are held open by another component but their path still has to be trusted. The only check today opens and closes the file, returns no file status, and may tighten its permissions. We need a check that works from the file's status alone.

Today TqHome offers CheckFile, which runs OpenFile for reading and then closes the file. It returns success, the refusal, or the failure, with IsMissing true for an absent file. For a file that another component keeps open, reopening it just to vet the path is roundabout and leaves the caller with no status. The caller probably wants that status to compare against what it has open or cached. I'll add a method to TqHome that applies the same checks OpenFile makes, but only to the result of lstat, and fills a struct stat on success. Using lstat rather than stat means a symbolic link at the path is refused instead of followed. Unlike the open path, it must not tighten anything. The header now needs sys/stat.h for struct stat.

Failures should match CheckFile exactly, so an absent file still reports IsMissing and callers can treat it as "not there". The implementation in the .cpp should probably share the mode and owner logic with OpenFile rather than copy it. Tests should cover:
- a symlink is refused;
- a missing file reports IsMissing;
- a wrong type or foreign owner is refused;
- permissions are left unchanged;
- outStatus matches the file on success.